A P:line whose port field is not a plain number in 1..65535 (empty, text, zero, or something like "6667x") is accepted today. A value that reads as 0 would make the server listen on whatever port the system picks. Such a line should be refused with a clear message in the log, and as a server notice once the server is running, while the rest of the file still applies. A broken configuration at startup should also be reported on standard error, not only in the log file, so the operator sees why the start failed.

In takeconfline, 'H', 'P' and 'Y' share one branch that hands the fields straight to addfromfields on set.conflines.head, so the P:line port in f[4] is never checked. Whatever reads that field later probably turns junk or an empty field into 0, and a listener on port 0 gets a port the system chooses. I give 'P' its own case and leave H and Y as they are. The check parses f[4] with std::from_chars into an int32 and requires a clean parse that uses up the whole text and gives a value in 1..65535. That catches an empty field, trailing characters, a leading sign and values out of range, and needs no locale or exception handling. I rely on from_chars here instead of strtointdef, which the command-line parsing uses, because that helper probably turns junk into a default without saying so.

A bad port only drops that one line, not the whole file. It should not become a fatal error string, so takeconfline still returns empty for it. A small helper writes the reason to the log and sends a server notice on snogeneral when serverstarted is true. For a fatal error, reportbrokenconf now calls the new logstartfailure before the server has started. That helper writes the log line and also prints "vircd: " plus the text on stderr. After start, it keeps the log line and the "old configuration kept" notice.

Tests should cover ports "0", "65536", "", "abc", "+6667" and "6667x", each refused with the quoted text in the message. "1" and "65535" must be accepted, and an H or Y line must still go through unchanged.